The update component is reached through webshell's `updater` namespace, while other components live under `components`. Some constants in the corvale header still use SCREAMING_CASE names, unlike the project's k-prefixed style. I want the updater grouped with the other components and these constants named consistently, without changing behaviour.

Right now main() registers the updater with `webshell::updater::update_component()`. The neighbouring calls go through a `components::` namespace, so the updater is the odd one out. Reaching it through `webshell::components::update_component()` puts it in the same grouping. The feed cycle test builds its ApplicationBuilder the same way, so it has to be switched too. Any other caller of the old qualified name still needs a search. I also need to check whether to keep a forwarding alias in `webshell::updater`. Probably none is needed if every caller moves at once.

On the constants, the header renames `NOT_IN_BUNDLE_NOTICE` to `kNotInBundleNotice` and `CONTEXT_THREAD_NAME` to `kContextThreadName`. Their values stay the same. In this file only the not-in-bundle branch uses the notice: when `runs_from_app_bundle()` is false it is passed to `print_failure_line`. Uses of the thread-name constant elsewhere still need updating. `CONTEXT_THREAD_STACK` keeps its old name in this pass. Nothing observable changes, so what matters is that everything compiles and the existing feed cycle test still passes with the new qualification.